The batch benchmarks each parse their own --files and --repeat options with an identical hand-written loop. Only the defaults differ. Argument handling should behave the same across these benchmarks and live in one place, so a fix or new option does not need copying into every program.

Today this benchmark's main starts with files = 8 and repeat = 3. It then walks argv in pairs and uses strcmp and atoi to override either value when it sees --files or --repeat. Another batch benchmark has the same loop with a default of 50 files. The duplication is the only problem here. I am moving the parsing into a shared BenchArgs.h that offers ParseBenchBatchArgs(argc, argv, defaults), which returns a BenchBatchArgs. The conversion benchmarks are also getting their library loading and preset selection folded into shared helpers in BenchRunView.h, so this follows the same consolidation.

Each caller keeps its own defaults by passing {8, 3} or {50, 3}. The local const ints files and repeat stay, so the rest of main is untouched. Because the parsing moves out, this file no longer needs <cstring>. The helper should keep the current behaviour: options are read in pairs, and a trailing flag with no value is ignored. A test should check that the defaults survive when no arguments are given, that each flag overrides only its own field, and that the order of the flags does not matter.